A frame's animation (its clock, frame number and camera pose) cannot be worked out without going through the renderer's global frame state and drawing the frame. Tests have to step the whole renderer just to read a pose. The web session re-creates the choice of pose through callbacks and its own Space and raw-frame flags. The traversal benchmark sets and clears a global single-axis value around its loop. I want the animation to advance as a value of its own, separate from drawing, so that tests, the benchmark and the web session can drive it directly. renderFrame must stay unchanged as the window programs' frame callback.

Today renderFrameWith takes PlatformAnswers and a RenderSetup on every call and does everything in one step. It advances the global animationTime, asks spaceHeld whether this frame is raw, gets the camera from setup.poses, traverses and shades the rows, and runs the trail filter's variant for the chosen path. The test fixture FrameStep keeps its own platform and setup and wraps that call as step(). Camera checks then read framePose(animationTime) after each step. So even a question as small as "which half of the mirror is the camera in on frame 1" runs through the global clock and a draw with no pixels.

This is why the other callers look the way they do. The web session has to feed a pose callback (sessionPose) that picks between a loaded flight, free flight and the fixed path. It also merges its own Space flag with RawFrames through heldOrRaw, and it records poses as a side effect of that callback. The traversal benchmark sets singleAxisStep before its loop and zeroes it afterwards, because traverseSponge reads that global. The underlying problem is that the frame's animation is implicit state, not a value that can be passed around.

I'll split the work in two. One step advances an animation by one frame and hands back that frame's clock and pose. A separate draw takes that frame plus a RenderSetup and fills the pixels. The fixed path and the raw-frame range become ways to start an animation, so the benchmark can get "Space held throughout" by starting from a raw range that never ends, with no fake platform. I considered keeping renderFrameWith and just adding a pose accessor. That would leave every caller still threading PlatformAnswers through, and the web session would keep its callback tangle. renderFrame stays as the FrameCallback and reads the records set by bindFrameHost. It is what the window programs need, and it keeps the Space query on the platform side.

The tests follow that split. Pose and clock-phase tests no longer need a fixture, so they become plain tests of the fixed path, and the filter-variant test calls the draw directly. Tests that really exercise renderFrame move to a fixture named for it. That fixture binds hosts itself, and its TearDown has to rebind an empty PlatformAnswers and RenderSetup before resetFrameState. Otherwise the counting filter bound by one test would leak into the next. The Space-hold test file needs the same unbinding and reset after it renders. With TearDown handling the unbind, the old manual rebind at the end of the bound-host test goes away. RenderSetup is built in place as trailFilter, path and workspace, so the renderSetup helper is probably no longer used anywhere and needs a look.

The cases to keep pinned down are the existing ones. The clock is accumulated in single precision, so its step depends on its current magnitude. I'll check that renderFrame's global clock and an animation started at the same value take exactly the same step, so the two clocks can't drift apart. The camera starts at y near -0.0928451 and stays negative through frame 14, then turns positive on the next frame; the first advance has to give frame 1's pose, as step() followed by framePose did. The first single-axis frame is still found through renderFrame, with animationTime equal to 22.016111f at that point. A height-zero frame must still be counted in framesSinceReport and still filtered, on both the Plain and Fast paths.

Beyond this file, the benchmark should call traverseRay with the single-axis value as an argument, with no global to clear. Its frame loop should decide when to restart from the animation's own frame number. The web session can keep one animation, with the aspect ratio set once at start, plus its flight. It should call only the frame-rate reset, not the full resetFrameState. Anything else that read singleAxisStep or used RawFrames still needs a look.